The random-session test of the frame logic only drives what the editor could do before: plain canvas clicks, the old menu and toolbar commands, undo, New and Open. The editor now has redo, Shift with a click, wheel zoom, middle-button panning, Escape, Overwrite save and adding points by click, and the test exercises none of them. The random sessions should play these too. They should check that a redo brings back exactly the record the undo replaced, that any new change leaves nothing to redo, and that the redo history is emptied along with undo on save.

Today RandomSession::Step picks among canvas mouse events (down, move, up), a table of menu commands, Undo, scrolling, resizing, and New/Open. Check mirrors the undo stack in expected_. When a count rises by one, or a push lands on a full stack, it pushes the record from before the step. It pops on an undo that lowers the count and compares the restored record. It clears the mirror when Save leaves the stack empty. Nothing in it knows about a redo stack, and Picture1_MouseDown gets no Shift flag. So the new entry points of the frame logic go untested: Redo_Click, Canvas_Wheel, Canvas_Pan, Escape_Key, mnuFileOverwrite_Click and mnuPointAdd_Click.

I'll add a redo mirror, redone_, next to expected_. Run records state_.Redo.UndoCount() before each step and passes it to Check. An undo that drops the undo count by one must bring back expected_.back(), and the record it replaced then goes onto redone_. A Redo action that drops the redo count by one must bring back redone_.back(), and the record before the step goes onto expected_. Every other step falls through to the existing change logic. I'll wrap that logic in an else branch so the undo and redo cases don't also run it. Any step that pushes a snapshot must leave the redo stack empty, and I'll clear redone_ there. Finally I compare redone_.size() with the redo count, just as I already do for undo.

Both stacks drop their oldest entry at UndoStack::kCapacity. Rather than repeat the push-and-trim code in three places, I'll use one small lambda, keep, that applies to either mirror. The pushedOnFull check stays as it is, because only the undo stack can be pushed while full during an edit. For the redo side the trim in keep covers the full case. The Clears case has to be tighter now: Save or Overwrite only resets the mirrors when both counts are zero. If a save left redo entries, the mirrors stay as they are, so the redo-count check still compares redone_ with the stack and does not flag it.

On the driving side I'll share the probability space among more actions. Canvas events drop to 40, so they still dominate. Shift is on for 30% of mouse-downs and shows in the log text. The command table gains Overwrite, and PointAdd is listed twice so the add-point mode gets entered often enough for clicks to reach it. Overwrite counts as Clears like Save. Then come Undo, then Redo at roughly the same weight. Wheel takes a few percent, with one to three notches either way at a random pixel and random held buttons. Pan gets a random delta of up to 50 pixels each way. Escape gets a slot, and scroll and resize shrink a little. The doc comment above the class should list the new inputs and the redo rule.

Two edge cases matter. First, an Undo or Redo on an empty stack changes nothing. Its count doesn't move, so it falls into the general branch, where an unchanged record passes. Second, wheel, pan and Escape should never touch the document. If one of them did so without a snapshot, the general branch would report it as "changed without an undo snapshot"; a single pushed snapshot would pass as an edit. That is exactly what the test should catch.

What the test should pin down is this: after every step, the invariants hold, selections stay in range, and each mirror matches its stack in size. Every undo restores the pre-change record, every redo restores the record that undo replaced, and any new snapshot leaves the redo stack empty.